The command-line tool can still overwrite an account set. It refuses an output file named inside the program folder, but a symbolic link to a set, or a path through a linked folder, gets past that check. Outputs written into the automatic-backup folder are not refused either. Importing a backup into a read-only program folder, or onto a nearly full disk, fails with "wrong file type", which misleads the user. Tidying orphan sales can report a wrong count and sometimes fails with no reason at all. All three should be fixed.

Today `isProgramDatabaseFile` decides whether a path is one of the program's own files by comparing two strings. One is the path's folder after `QDir::cleanPath` on its absolute name. The other is the program folder treated the same way. Neither side follows links. A link inside another folder that points at DATA00001.qdt therefore passes the check, and so does a folder link that leads back into the program folder. An export then writes straight through it. The automatic-backup folder is not checked at all. Comparing text is simply the wrong test. I need to compare where the bytes will actually land.

So I'll add `ResolvedOutputPath`. It follows a chain of links to the end, including a target that does not exist yet, and stops after 40 steps so a loop cannot hang it. Then it canonicalises only the folder part and adds the file name back. I can't just call `canonicalFilePath` on the whole path, because it returns empty for a file that is not there yet, and a new output is exactly that case. `canonicalFolder` falls back to the cleaned absolute name when the folder is missing too. A set can itself live behind a link, so matching by folder alone is not enough. I'll also build the list of real set files, the template and their -wal, -shm and -journal logs, each resolved, and check against it first. `IsProtectedOutputPath` adds the auto-backup folder on top. The CLI then calls it and writes to the resolved target, so the header needs both functions declared, along with the message the CLI prints.

For import, I'll check before copying that the program folder is writable and that the free space covers the file plus 64 KB. The extra room is for the log and the engine's pages. `QStorageInfo` may be invalid or report a negative figure, and in that case I skip the space test rather than refuse. A copy can still fail partway because the disk filled, so after a failed copy I run the check again. If it now finds a problem, that reason replaces `kWrongFileType`. I'll also hand the engine the canonical source path, because it looks for the log beside the name it is given, and a link would hide that log.

`DeleteOrphanSales` counts every sale before and after the delete, with no transaction around them. Another writer in between skews the number. If the second count fails, the function returns 0 even though it deleted rows. A failed open gives only a bare message, and the engine sometimes gives no text at all, for example when another program holds the set. The fix is to open the current set through `Registry::open`, so the open error can be passed on. Then the orphans themselves are counted with the same NOT EXISTS condition and deleted inside one `WriteTransaction`, so the count reported is the count removed. When there is nothing to delete, the function returns early without committing. The transaction probably rolls back on destruction, which is worth confirming. A fallback reason covers engine errors that come back empty. A separate count-only entry point lets a caller show the number before asking the user to confirm.

The old `canonical` helper goes away. I still need to check that nothing else calls it, and that the callers of `isProgramDatabaseFile` are fine with it now resolving links.

Tests should cover several cases. Writing to a link that points at a set, through a linked folder, along a chain of links, and into the auto-backup folder must all fail and leave the set byte-for-byte unchanged. A new file in an ordinary folder must still be written. An import onto a full or read-only folder must report the folder problem, not a wrong file type. Deleting orphans must return exactly the number that disappear, including sales whose customer or product key is empty.